The palette source currently defines the named system colours clBtnFace and clWindowText itself, reaching into the colour header to do so. I want the light palette to offer any role's colour on its own terms, so the named colours can live with the other named colours and new roles need no palette edits.

Today the palette file keeps a private helper, ActiveColor, that walks the Roles table and returns the active colour for a role, or an invalid QColor if the role is missing. Its only users are colors::clBtnFace and colors::clWindowText, which are defined here. That is why this file includes colors.h. The dependency runs the wrong way: the palette knows about the named-colour namespace, and every new system colour means editing the palette's source file. I could keep adding wrappers here, but that keeps the coupling. Instead I will make the lookup public in namespace tk as LightColor, declared in palette.h next to LightPalette. colors.h then includes palette.h and defines the two functions inline on top of it, and the include of colors.h leaves this file.

The lookup keeps its behaviour. It still reads the active value, which per the table also serves the inactive group, and a role absent from Roles still yields an invalid QColor, as before. A test should check that LightColor matches LightPalette's active colour for every role in the table, that clBtnFace and clWindowText return the same values as now, and that an unlisted role gives an invalid colour.